Converting large files is slow. A big share of the time goes into the kept-point list growing one step at a time, which copies it over and over and page-faults on each larger copy. When the input's size is known in advance, as it is for files, the list should grow once to roughly the size it will end at. That makes big conversions faster, and results must not change.

Today the text source tracks only bytes_read, meaning raw bytes taken from the reader. That number runs ahead of what the parser has actually used, because some of it still sits in the raw_ buffer and some in the decoded text_ past pos_. To predict the final point count from how much has been read so far, I need the bytes consumed: bytes_read_ minus everything still buffered, clamped at zero. For UTF-8 that is exact. For UTF-16, decoded sizes differ from raw ones, so it is only approximate, which is fine for an estimate. I also add an expected size, where 0 means unknown. Memory and stream inputs leave it unset, and the caller then skips reserving.

The file converter sets the size from fs::file_size when that call succeeds. The pipeline estimates once, at a fixed kept count, and adds a 5% margin. An earlier estimate would be noisier; a later one would have wasted some doublings already. The estimate has to skip cases where consumed is zero or at or past the expected size. The test should pin down that, with a known size, the capacity stays below 1.1×n, and that the points come out the same with and without the size.